The representations test checks that a session reopened after using the panel gives the same picture as before, but it only compares rendered images. A state difference that does not change the pixels would slip through. The reopened view's whole state should be checked equal to what was shown.

Today panelCommandsAndSessionsGiveOnePicture captures withoutPanel as an image after the panel is closed. It then reopens the saved session in a fresh harness and checks three things: four representations, an equal Picture, and no messages. A pixel match can hide differences in the camera, the picks, a drag or the vibration offset. Those would show up later, at the next interaction. I want to keep the picture comparison and also keep a copy of view->state at the same moment, then assert that the restored state equals it.

For that comparison ViewState needs an operator== covering every member. Its members probably include the Camera, so Camera also needs one. That one compares orientation, zoom, fitScale, each centre component, the field of view, the planes, eyeDistance and the zoom limits. Comparing only the representation count would be too weak, so the test should pin down equality of the full state. Doubles are compared exactly. This is probably fine if the session round-trips values without loss, but that still needs a look.